The room-loading benchmarks measure a load that replaces the running room. They either let the replaced instances pile up across iterations or collect them with the timer paused. Neither shows what a load really costs a running game, because the game has to reclaim the room it threw away. We want a benchmark that times the load together with the collection of what it replaced. The two existing variants should keep measuring exactly what they measure today, so that all three can be compared and work on reclaiming large numbers of instances shows up in the numbers.

ReadRooms takes an apply flag and a bool collect that defaults to false. Each iteration parses the snapshot with SaveGame_ParseRooms and, with apply, calls SaveGame_ApplyRooms. When collect is set, it pauses timing around GC_CollectAll. BM_LoadRooms passes no collect, so replaced instances pile up unreclaimed. BM_LoadRoomsCollected passes true, so the heap is tidied between loads but the reclaim is never counted. The cost of freeing the previous room is work the game pays after a load, and no benchmark reports it. That matters now because the collector's roots and the map's node storage are being reworked for bulk cases.

A bool cannot name a third choice. Adding a second bool next to it would allow a meaningless combination and leave call sites reading as true, true. I'll turn it into a small enum with three values: None, Untimed and Timed. Each value gets a comment saying how and when the replaced instances are reclaimed. That moves the explanation out of the function comment, which shrinks to describing the read and the apply.

Inside the loop, Untimed keeps the PauseTiming, GC_CollectAll, ResumeTiming sequence. Timed calls GC_CollectAll with no pause, so it is counted. None does nothing, as before. The default stays None, so calls that omit the argument behave the same. BM_LoadRoomsCollected changes to pass Untimed, and a new BM_LoadRoomsThenCollect passes Timed, in milliseconds like the others.

One thing to keep in mind: the first timed iteration also collects whatever setup left behind. Over many iterations that should wash out, but it probably slightly inflates short runs. The skip-on-error paths are unchanged. There is nothing to assert here beyond the benchmark running cleanly. The collector's behaviour for bulk roots is pinned by its own tests.